Two things about the FTP client hold the program back. A check for updates at start stops the window's thread while it waits for the server's answer, so the user can do nothing meanwhile. A download also keeps the whole file in memory until it ends, which is why update files are capped at a fixed size. Checks should run beside the window and report back when they can. Downloads should be able to pass each block on as it arrives, so that large files never sit in memory whole.

Today `FtpClient` keeps a `QByteArray* Ziel`. `Schreibe` appends each block to it and checks `Ziel->size()` against `Grenze`. `Ausfuehren` reports `Ziel->size()` to the progress callback. So the only way to receive data is to hold all of it. `TFtpThread` offers `WaitForResult`, which blocks on a condition variable for up to `polls` waits of `intervalMs` each. That is what keeps the window thread stuck at start.

I'll make `Ziel` point to a callback that takes each block, and count the bytes in a separate `Empfangen`. `Vorbereiten` resets it, and both the limit check and progress read from it. The limit is checked before the callback is called, so an oversized block never reaches it. A callback that returns false makes `Schreibe` return 0, and the request fails. The callback itself knows why, for example a disk write error. The `QByteArray` overload becomes a thin wrapper around a collecting callback and still clears `data` on failure. `NameList` uses the same collector. The callback is held only by pointer for the length of one call, so its lifetime is fine.

Once the window thread polls `Result()` on a timer, `WaitForResult` has no users. The atomic `Antwort` is enough, so the mutex and condition variable can go. Tests should pin down four things: blocks arrive in order and complete, exceeding the limit fails without passing the extra bytes on, a callback returning false ends the request as failed, and progress sees the running count.